When a user picks a file after using "Change Directory", the picker only returns a name. That name doesn't say which folder it is in, so the tool can't find it or start the picker there next time. Tools need to learn the folder the picked file ended up in, so the next visit opens in that folder.

FilePicker takes `folder` by const reference and returns only a name. Its comment says the name is "in" `folder`, but after "Change Directory" that no longer holds. To match the new comment I will return a name relative to `folder` when the new folder is inside it, and a full path otherwise. Callers still see one string, so the existing ones can probably stay as they are. Still, a caller can't tell from that string alone where the picker finished, so it can't reopen there.

I don't want to change FilePicker's signature and touch every caller. Instead I'll add FilePickerInFolder, which takes a `std::string*` that holds the starting folder and, on return, the folder the chosen name sits in. FilePicker can probably wrap it and turn the result back into a relative or full path. Edge cases: cancelling (I need to decide whether *folder keeps its original value), the new folder equal to `folder`, and a folder outside the old one. Tests should cover each of these, including checking that a name joined onto *folder names the right file.